The run-report check that `<dataset>.log` lists its warnings in run order has a fixed description. It always names the header-missing kind and then the same-contents kind, whatever the run met. The description should name the warning kinds this run actually logged, in the order it logged them, so the report is not misleading.

At present, CheckRunReport checks that the skip log holds the locked entries and then one warning line per entry of `warned`, matched by IsWarningLine in order. That part is correct. The description handed to Check, however, always lists kTextWarnHeaderMissing followed by kTextWarnSameContents. If a run logs only one kind, or logs them in the other order, or logs one kind twice, the printed expectation is wrong even though the count it gives is right. Someone reading a failure would chase an order the run never produced.

I will build the list of kinds from `warned` itself. Each entry's `headerless` flag picks one of the two texts, and the texts are joined with commas in the order of `warned`. That is the same order the check walks. The pass/fail condition does not change; only the message text does. When `warned` is empty, the parentheses come out empty. That case is odd, but the count alongside it (0) keeps the message clear enough. A test should pin down that a run with a single same-contents warning is reported with that kind alone.